An attached MP3 is not fully usable when attach returns. A separate "measuring" phase follows, and callers and tests have to wait it out with calls like waitForMeasurement or waitForChannelFiles. I want one path instead: once an MP3 is attached, it locates, plays and renders exactly as decoded straight through, with no later phase to wait for.

Today openAudioFile takes an Mp3FrameIndex choice. With builtFirst, a second thread follows the compressed-file checker and reads the whole file so the reader knows every frame. Otherwise indexMp3Frames builds JUCE's lazy frame index later, reading one sample every mp3IndexStepSamples (1152 * 256) and then the last and first samples. That later path is the slot's measuring state, exposed through isMeasuring, waitForMeasurement and followMeasurement. Having two states means every reader, whether a test, a locate or an offline render, has to remember to wait, or it risks a slow seek. I plan to always index during opening, drop the enum parameter and remove indexMp3Frames and the measuring API.

In this test file the waitForMeasurement calls then have nothing to wait on, so they go. They appear in the MP3-attaches test, its truncated-file loop and the long-MP3 straight-through test. The assertions stay as they are. Samples read right after attach must be finite and near silent where expected, and the decoded playback must match a fresh straight-through reader from the start and from any locate. That pins that readiness really comes with the attach.